The program's own texts are all German, but texts supplied by the GUI toolkit itself, such as the Undo/Cut/Copy/Paste entries in a text box's right-click menu, show up in English or follow the desktop's language. They should be German no matter what language the desktop uses, so the program reads consistently.

Right now WExeApplication::Run starts the GUI, calls ConfigureLook to set the Fusion style, the font and quit behaviour, and then fires StartEvent. Nothing loads Qt's own translations, so strings that Qt produces internally, such as those in QLineEdit's standard context menu, stay in English. I want a QTranslator for the qtbase catalogue, loaded for German (Germany) from QLibraryInfo's translations path and installed on the application right after ConfigureLook. I load an explicit German locale rather than QLocale::system(), because the requirement is German regardless of the desktop language. If the catalogue is missing, the English texts simply remain, and I delete the translator instead of installing an empty one. Parenting it to qApp ties its lifetime to the QApplication.

The test runs a WExeApplication, and inside StartEvent it builds a QLineEdit and reads the actions of createStandardContextMenu. It strips the '&' mnemonics and the tab-separated shortcut from each entry, then sets abort so that Run returns. It checks for Rückgängig, Ausschneiden, Kopieren and Einfügen. This test needs the German qtbase translations installed on the test machine.